The row prefix-sum loop in amount_sums pulls the last lane out of each group of four into a scalar and then broadcasts it back into a vector for the next group. That round trip slows the hot path. The carried total should stay in vector form between groups, with the same output.

Right now, for each row, amount_sums turns the column totals into a running prefix sum four words at a time. Two shuffled adds compute an in-group prefix, then a scalar `running` is added to every lane. After storing, the code reads `running = v[3]`. That extract followed by a broadcast on the next iteration forces a move between vector and scalar registers and lengthens the loop-carried dependency chain. I'll keep the carry as a Words4 and fill it with `__builtin_shufflevector(v, v, 3, 3, 3, 3)`, so the whole loop stays in vector registers. Only after the loop do I take `carry[0]` as the scalar `running` for the tail of fewer than four columns.

Edge cases: when w is below 4 the vector loop never runs. carry stays all zeros, so the tail starts at 0 just as it does now. Unsigned wraparound behaves the same in both forms. A test should compare the sums against a plain scalar prefix sum for widths 0 through 9, covering exact multiples of four and each tail length.